Loading a table file decodes the whole file from Windows-1250 into one large UTF-16 string and then copies each cell's text out of it into the row storage. For big files this means a second full-size copy of the file in memory, plus extra copying work before the table is usable. Rows should be filled straight from the file's bytes, decoding each cell's characters only once into their final place. The table that results must be identical to today's, including how empty cells are handled and which columns the texts land in.

Today RowTexts::assign takes Cell entries whose text is a QStringView. It counts the non-empty cells and their total length, allocates one block with a header of column and end-offset pairs, and then memcpy's each text into the block. Since the loader is moving to a QByteArrayView of raw file bytes, the cells it collects are really byte ranges in Windows-1250. I don't want to decode them into a temporary QString just to copy them again. Windows-1250 is a single-byte code page, so each byte decodes to exactly one char16_t, and the decoded length equals the byte length. That lets the sizing pass work on the encoded text without decoding it.

Rather than duplicate the two-pass layout code, I'll turn its body into a private template, build, over a source that supplies colOf, lengthOf and write for cell k. Then I'll give assign two overloads. The existing one keeps its memcpy. A new one takes an EncodedCell, made of a column and a std::string_view, and writes through AnsiFile::decodeInto, which fills bytes.size() characters at the output pointer. The template lives in the .cpp because both callers are there, and only its declaration goes in the header. Skipping a cell now hinges on lengthOf returning zero, which is the same condition as isEmpty was for views, so empty cells are still dropped.

Other places need matching changes. AnsiFile needs decodeInto, and decode should take a QByteArrayView. The grid's loader switches to loadTableFileBytes, and toInt parses std::string_view. What remains is to confirm the loader's byte ranges stay alive until assign returns. Tests should load files with non-ASCII Windows-1250 bytes and with empty cells, and check that the cell texts and columns match the old decode-then-split path.